CSV import reads dates and numbers in the target table's language settings. A Czech table therefore expects Czech-style dates, and files written by export, which uses ISO dates and '.' as the decimal point, do not load back. Import should accept those language-neutral forms whatever the table's language or the machine's locale.

The loader holds a TLocaleScope built from the table's Language() and Sort(). That means every conversion of a value into a field type runs under the table's language settings, and dates or decimals are expected in that language's format. Export writes the neutral forms, so a round trip through a Czech table fails. I want the scope to select the neutral settings instead. Constructing it with (0, 0) probably does that, but I should check that zero means neutral in TLocaleScope. Code-page conversion is separate: FCodePage still comes from the table's language, so text encoding does not change. I will rename the member to FNeutralFormats and update the header comment so it says what is actually happening.

The import tests need new expectations. They currently build dates with a Czech helper. They should write "2003-07-14" and "2001-01-01" literally and use "2001-02-31" as the invalid date. That pins down the ISO form on a code page 1250 table and makes sure an impossible date is still refused with its line and column named.